Several dialogs each define the same small local helper at the top of their BuildUI (and, in the DPI dialog, again in BuildRow). The helper turns a design-unit position and size into a scaled window rectangle. The copies are identical, so any fix to how dialog rectangles are scaled must be made in many places and can drift between dialogs. I want one shared way to build these scaled rectangles that every dialog uses, so layout scaling is defined once. Every control must keep the position and size it has today.

Today the quick-launch dialog's BuildUI starts with a lambda called box that captures this. It takes x, y, width and height in design units and returns a ui::WinRect whose corners are Units(x), Units(y), Units(x + width) and Units(y + height). Every control in that method gets its rectangle from box. This covers the title strip, the prompt, the file-name text, the browse button, the close button and the OK/Cancel pair built in the tuple loop. The same lambda appears word for word in CDPIValueSettingDlg::BuildUI and BuildRow, CColorPaletteDlg::BuildUI and CShortcutDlg::BuildUI. There may be more copies elsewhere, and I still need to search for them.

The lambda is copied because each dialog needs Units(), which is a member of the dialog. No shared place exists that turns a unit box into a rectangle. The cleanest home is a member function on the common dialog base next to Units(), which I'll call UnitBox. It keeps the lambda's (x, y, width, height) signature and returns the same WinRect. A free function would have to take the scaling context as an argument, so every call site would get longer. A static helper that returns a lambda would add indirection for no gain. As a base-class member, call sites change only in name, and the local lambda goes away.

UnitBox must compute the far edges exactly as the lambda does, as Units(x + width) and Units(y + height). It must not compute Units(x) + Units(width). Scaling can round, and the two forms may give different pixel results, which would move controls by a pixel. Some inputs are computed values, such as frameHeight_ - 30 for the DPI dialog's OK button, 68 + dy in BuildRow, 212 + 23 * row in the palette, and the shortcut dialog's named constants. Those pass through unchanged, so their results stay the same. The Units(kTitleHeight) call used for fonts is a separate use of Units and stays as it is.

In this file the change is a mechanical rename from box to UnitBox, plus removal of the lambda. Some AddControl calls need rewrapping because the longer name pushes them past the line limit. The other dialogs get the same treatment, and BuildRow in the DPI dialog loses its second copy. Once the helper is added to the base class header, I'll check whether any dialog has its own member or local named UnitBox that would shadow or clash with it.

A test should build a dialog at a non-unity scale and assert that UnitBox(x, y, w, h) equals WinRect{Units(x), Units(y), Units(x + w), Units(y + h)}. It should use values where rounding matters, so the far-edge computation is pinned down. A layout check on one dialog, such as the quick-launch close button's rectangle, can then confirm that controls land where they did before.